The C++ sources and tests have drifted from the house style. Lines run too long, one-line function bodies and chained ternaries are hard to read, and access specifiers sit flush left. Reformat everything to one consistent style without changing behaviour, so future changes show only real edits.

This header puts `public:` and `private:` in column zero inside `TSettingsFile`. The `writeSkin` declaration runs past a comfortable width on one line. The source files have the same kinds of drift: `SettingShowsButton`, `takeNotice`, `startsWith`, `isXmlSpace` and similar helpers squeeze their bodies onto the signature line. The chained ternary in `decodeChar` wraps at odd columns, and long calls such as `ParsePosition`'s `parseInteger` and the `snprintf` in `FormatDuration` run wide. I want the formatter settings to say what we mean: specifiers indented two spaces inside the class body, a shorter column limit, non-inline function bodies on their own lines, and ternary branches aligned one per line. Short inline accessors like `path()` stay on one line.

I plan to run the formatter over every source, header and test file in one pass, instead of hand-editing only the worst lines, so later changes don't pick up stray reflows. The change is whitespace and line breaks only. String literals split across lines must still concatenate to the same text. The expected XML in the tests is the one place where a mistake would change meaning. The existing tests should build and pass unchanged.